The ModalDialogState test that checks only the claiming scope owns the open flag is muddled. It leaves its scope by throwing and catching an exception, which makes it longer and harder to read. Its name stresses the exception path rather than the behaviour that matters. I want a plain scoped test whose name says what it pins down: the claiming scope sets the flag, clears it and notifies, and a refused claim does neither.

Today the test wraps the outer `ui::ScopedModalDialog` in a try block and throws a `std::runtime_error` after its checks. The catch is empty. Unwinding runs the same destructors as a normal scope exit, so the throw adds little beyond what a plain block already covers. Meanwhile the test name, OnlyThePathThatClaimedTheFlagClearsItAlsoWhenAnExceptionLeavesTheScope, makes the exception look like the point. What actually matters is ownership. The outer scope claims the flag. The nested one is refused and must neither clear the flag nor leave a notification pending. Once the outer scope ends, `isOpen()` is false again.

I'll replace the try/catch with an ordinary block and rename the test to OnlyTheClaimingScopeSetsClearsAndNotifies. A short comment above it notes that the nested-dialog case is covered in the dialog tests, and that a refused claim must not notify. That comment now explains the `isOpen()` check after the nested scope, so its streamed message can go. The `isNotificationPending()` check stays, along with the later draining of the message loop. If nothing else in the file uses `std::runtime_error`, the `<stdexcept>` include probably becomes unused and needs a look.